When the page source hands back a page marked as cancelled, because some other load stopped that fetch, the loader should finish the current load as cancelled. It should not read the page or post any message. The stop-during-wait test should also cover this case, so the behaviour stays fixed in place.

The existing test already checks two things. Pressing stop while the loader waits makes it return the cancelled result and clear the flag. After that, a load with no onFetch hook returns kPageRead. What it never checks is a fetch whose own outcome is FetchedPage::Outcome::Cancelled. That happens when a different load stopped the shared fetch, and this load's stop flag is probably still 0. So the loader cannot rely on its own flag alone. It has to treat the page's outcome as cancellation, without reading a partial page into the table and without reporting an error. I still need to check in the loader how that outcome is handled today. It may fall through to read or error handling.

I'll extend the same test instead of writing a new one, because the fixture already holds the loader, source, table and messages, and the flag was just reset. I'll put a cancelled FetchedPage for kUrl into the source with setResult and expect load to return kPageCancelled. I'll also assert that messages.messages() is empty, so a silent stop is pinned and no error text slips through.